The viewer forgets too much between sessions, and it does not check the window place it does keep. Three problems today. A main window saved on a larger or now-missing monitor, or saved in a damaged state, is restored off-screen or too big to use. Series windows always open maximised, even after the user has tiled or cascaded them. The DICOMDIR browser resets "Split View" and "Draw reference plane" on every visit. The viewer should open its window on a screen that is there now. It should place new series windows as the user last arranged them and keep the browser's two choices across runs. Without a settings file, behaviour stays as it is now.

Today InitInstance restores the saved geometry whenever the blob is non-empty and restoreGeometry accepts it. If that fails it maximises. restoreGeometry can succeed with a frame larger than any current screen, or one placed where no screen now is. So I add a check after it, FitsAScreen. It walks QGuiApplication::screens() and accepts the frame only if it is no wider and no taller than some screen's available geometry and also intersects that area. If no screen passes, we fall back to the maximised path as if nothing had been saved. I check the widget's geometry after restoring it, not the raw blob, because that is the value Qt will actually use. Requiring both size and overlap on the same screen is stricter than plain "intersects any screen", and that is what I want. A window from a larger monitor that only slightly overlaps this one would still be unusable.

For the arrangement, the main frame calls into the app whenever the user tiles, cascades or maximises a series window. SetArrangement on the app stores the new value and saves the settings only when it changes. That matters because CreateChildFrame itself re-tiles or re-cascades, and it also listens for maximise state changes. Without the guard, each new window would rewrite the file. It also does nothing without m_pSettings, which matches the rule that a run without settings writes nothing.

In OnBrowse I pass the kept split and reference choices into the browser before exec. Afterwards I save only if the user's split intent (SplitViewChoice, not the box's current state) or the reference flag differs. The box can be disabled or unchecked just because the selected series cannot be split. Saving that state would throw away what the user actually chose. This happens whether the dialog was accepted, rejected or used to open other media, since the user's choice stands either way.

Tests should pin down several things. A saved geometry wider than every screen, or wholly off-screen, gives a maximised start. A fitting one is restored. Arranging windows writes the settings once and not on repeated identical arrangements. Unchecking "Split View" in the browser persists to the next run. With no settings path, nothing is written.